When a file picked through the Open command turns out not to be an estimate file, the test only checks that some message appears, that no editor window stays open and that no rows are left in the work tables. It should also pin down what the user reads. The warning should name the refused file with native separators and say it is not one of Rova's files, and the file should be chosen through the real Open dialog rather than by calling the open routine directly.

Today the test calls main->OpenEstimateFile(broken) directly, which skips the command and dialog path a user actually takes. It then asserts only that one message arrives. A regression could change the warning's kind, drop the file name, or leave the path with forward slashes on Windows, and the test would still pass. The reader's failure text now goes through a shared formatter that takes the file path and a cause. The "not an estimate file" case has its own helper built on that formatter. So I can state the exact expected string: the "ﾌｧｲﾙ %1 を読めません" prefix with the native-separator path, followed by "ﾛｳﾞｧのﾌｧｲﾙではありません".

I'll script the OpenDialog answer with the broken path and trigger the "Open1" command. That exercises the same route as the menu. I'll then assert that the message kind is Warning and that the text matches exactly, building the expected path with QDir::toNativeSeparators so the test holds on every platform. The existing checks stay: no editor windows and zero rows in both the header and work-item tables for FrmMis. I'm writing the literal text in the test rather than calling the helper, so a change to the wording fails loudly. A short comment will state what the test now covers.